Our quoting helpers only produce one escaped double-quoted string. We also need a readable bracketed list of quoted strings for messages and logs, and a way to print command lines that a POSIX shell would read back word for word. Without these, callers hand-roll inconsistent quoting.

Today the quoting file offers only quote_escaped. It wraps text in double quotes and escapes quotation marks, backslashes and control characters. Anything that logs a list of paths or arguments, or prints a command for someone to copy, has to assemble its own quoting. quote_escaped is the wrong form for a shell, since inside double quotes the shell still expands $ and backticks. So I add quote_list, which quote_escapes each entry, separates them with ", " and wraps them in square brackets, giving "[]" for an empty list. I also add shell_quote and shell_join, and declare all three in the header, which now also needs <vector>.

For shell_quote I use single quotes rather than backslash-escaping each special character. Inside single quotes the shell expands nothing, and the only awkward character is ' itself, which I write as '\''. A word stays unquoted only when it is non-empty and holds none of blank, tab, line feed, ' " \ $ or a backtick. An empty word must become '' so it survives as an argument. I deliberately leave other characters unquoted, such as *, ;, | and carriage return, because the header contract names that exact set. shell_join puts single spaces between the quoted words.

Tests should cover: a plain word passing through unchanged; the empty string becoming ''; a word with an embedded quote, such as it's becoming 'it'\''s'; words containing $ and a space; an empty list giving "[]"; and a two-entry list giving ["a", "b"].